Connecting to a PostgreSQL server can hang for good. If a server accepts the TCP connection and then never answers, the attempt waits forever and the caller is stuck with no error. A connection attempt should give up after a bounded default wait, unless the catalog's conninfo or the PGCONNECT_TIMEOUT environment variable asks for a different wait, and either of those should win. Separately, a malformed connection string in the catalog is reported today as if the server had failed. It should be reported as a catalog problem, with libpq's own reason, so users fix the right thing.

Today connect_to_server builds a key and loops on attempt until it succeeds or the reconnect_wait deadline passes. attempt hands Parameters to PQconnectdbParams with expand_dbname set to 1, so the conninfo string goes in as the first dbname. Parameters passes no connect_timeout, and libpq by default waits without limit. A server that accepts the socket and never replies therefore blocks inside PQconnectdbParams. The reconnect deadline never gets a chance to apply, because it is only checked between attempts.

I'll add a connect_timeout to ConnectOptions, defaulting to 10 seconds, and pass the whole ConnectOptions into attempt instead of only the dbname. Parameters takes the timeout and keeps its string form in a member, the same way it keeps user_ and password_, so the char pointer stays valid while libpq reads it. Where the keyword goes matters. With expand_dbname, libpq lets keywords given later override values from the expanded conninfo, and later keywords override earlier ones. So I put connect_timeout before the "dbname" entry, and a connect_timeout inside the conninfo then wins. PGCONNECT_TIMEOUT is only an environment default. An explicit keyword would beat it, so I leave the keyword out when that variable is set. I also leave it out when the timeout is zero or negative, which keeps libpq's own behaviour as a way to opt out.

The second problem is a conninfo libpq cannot parse. Such a string fails inside PQconnectdbParams and comes back through connect_error as though the server were at fault, and the reconnect loop may retry it. Before the loop I'll run it through PQconninfoParse. On failure I throw engine_error with TARN_SQL_ALIAS_NOT_FOUND and the message flattened by one_line, freeing the error with PQfreemem. If libpq returns no message, I report "out of memory". The header comment should record that this case is -1013. I still need to confirm that TARN_SQL_ALIAS_NOT_FOUND is that code.

Tests should cover several things. A listener that accepts and never speaks should make the connection fail after roughly the timeout instead of hanging. A conninfo that carries connect_timeout should override the option. Setting PGCONNECT_TIMEOUT should suppress the default. A malformed conninfo should give the catalog error at once, without retrying. Callers that build ConnectOptions by hand pick up the default, which probably needs no change.